The test harness's watch loop is too slow to follow the program when it runs fast. Every poll grabs and compares the whole visible picture and then sleeps 5 ms. When the animation runs at around a hundred frames a second on a loaded machine, frames slip past between polls. The sightings then show gaps that are not real. Tests that check the order and timing of frames need watching to keep up with that pace. Each frame still has to be identified exactly, and frames that cannot be told apart must fail loudly, not silently.

Right now `watch` calls `frameOnScreen`, which grabs the whole `kVisibleFrame` rectangle from the display and has `ScreenFrames::identify` compare it against the twenty reference frames. After each poll it sleeps 5 ms. The cost of each look is mostly the full-picture grab and comparison, plus that sleep. At a frame every 10 ms, one poll can easily take longer than a frame, so changes get missed. The other waiting helpers are less time-critical, so I leave them on `frameOnScreen` and speed up only the watch loop.

My plan is to read less of the screen per poll. In the `ScreenFrames` constructor, after the reference frames are built, `chooseBand` scans the visible area in horizontal bands 8 rows high, stepping down 8 rows at a time. For each band it copies that strip out of all twenty frames and keeps the first band where every pair differs. It stores that rectangle and the twenty strips. If no band separates all twenty, it throws, because a band that confuses two frames would quietly record wrong sightings. I prefer that to falling back to full comparisons.

`identifyBand` converts the grabbed rows to `Format_RGB32` before comparing, since the reference frames are presumably in that format and `QImage` equality depends on the format. `frameInBand` translates the band by `innerPixel(0, 0)` so the grab lines up with the full-frame path. With each look now cheap, the sleep drops to 1 ms.

A test should pin down a few things. The chosen band must separate all twenty frames. `identifyBand` on each reference strip must return its own index. A grab that matches no strip must return nothing. And `watch` on a fast animation should record consecutive frames without gaps.